The test for an all-text identifier table checks that the "has no column to draw" phrase sits at exactly offset 6 of the message from describeUnusableTable. That breaks whenever the wording ahead of the phrase changes. The test should only confirm that the message mentions it.

Right now the test loads a single "who" column holding 1500 distinct text values and expects getActualDimNum() to be 0. Then it asserts that find("has no column to draw") on the describeUnusableTable(*table, "t.csv") result returns 6u. That pins the message's lead-in to six characters, which is presumably a short prefix, possibly quoting the file name. Any rewording of that prefix, such as a longer file label, different quoting or added context, breaks the test even though the meaningful part is still there. The message's opening is probably being reworded in another file, so the exact offset will move.

I'll loosen the assertion to EXPECT_NE against std::string::npos. That still fails if the phrase vanishes or is misspelled, but it no longer depends on where the phrase appears. I won't switch to comparing the whole string, because that would be even more brittle. The dimension check and the stray-words case that follows stay as they are.